When a blueprint compile removes a class's generated class, the reference update should still report "Can't get CDO for BP_Gate". It should do so only after both compiles have run and every link has been re-made, so the failure never leaves a blueprint half-relinked.

The updater already throws ReferenceUpdaterException with "Can't get CDO for " plus the blueprint name when a blueprint has no class default object from the start. The harder case is a class that exists when the update begins and is lost during the compile, which Scene.Editor.OnBlueprintCompiled can simulate by resetting Gate's GeneratedClass. Here the CDO lookup happens when class defaults are written back, which comes after compiling. I need to check the order, but if that lookup throws straight away, it probably cuts off the rest of the work: the second compile and the re-linking of pins such as the SwitchState enum switch to Swing.execute.

A check before compiling cannot catch this, because the class disappears only during the compile. Skipping the write-back silently would lose the diagnostic. So I want the write-back to record the missing CDO, let both compiles and all re-linking finish, and then raise the same error. The test should pin down three things: the exact message, that CompileBlueprint ran twice on BP_Gate with 0x20, and that Gate's EventGraph still links SwitchState.Open to Swing.execute, with the enumerator now under its new name.